When many graph windows are opened one after another in a small main window, a new window can land exactly on top of one already there. This happens once the staggered positions run past the edge of the work area, so the new window hides an existing one. Every new window should open in a place no other window occupies, however many are open and however small the area.

Today OpeningPlace starts in the middle and steps one title-bar height down and right while `taken(place)` holds. Whenever a step would push the window past the viewport, it jumps back to the top left corner. The loop also stops after at most `others.size()` steps. In a small area this jumps to (0,0) again and again, cycling through the same few spots. The loop can then end on an occupied place and return it anyway. Allowing more steps would not help, because the cycle never reaches a new spot. The corner reset should happen only once. After that, the steps keep going past the area's edges, where the window is partly out of view but does not cover another one.

With that, the loop can simply run while the place is taken. Each step moves further from the last and there are only finitely many other windows, so the loop ends. A zero title-bar metric would break this by never moving, so I clamp the step to at least one pixel. The test should open several windows, six or so, at the frame's starting size before it is enlarged. It should check that all their positions differ, and then close them before the existing cascade checks run.